GIF and BMP files are not handled by the built-in codec list today. Opening them through the format registry fails, and so does saving or auto-detecting them, while PNG, JPEG, PCX and TGA all work. Users expect these two common formats to load and save the same way.

BuiltInCodecs() returns a fixed span of TIECodec entries. Each entry pairs an ioFileType with read, write and try functions: PXM, JPEG, PNG, PCX and TGA. The registry probably walks this table to dispatch loads and saves and to sniff formats through the Try functions. Since nothing is registered for ioFileType::GIF or ioFileType::BMP, those files cannot be read or written even if the enum values exist. The fix follows the existing pattern. I include the bmp and gif codec headers and add one entry for each, using IEReadGIF/IEWriteGIF/IETryGIF and IEReadBMP/IEWriteBMP/IETryBMP. I don't want a separate registration path.

Order in the table probably matters for detection. I put GIF and BMP after PNG and before PCX. Their signatures ("GIF8", "BM") are distinctive, but I still need to check how PCX's and TGA's weaker probes could claim these files, and what tie-breaking the registry uses. The codec sources need to be part of the build. Tests should check that BMP and GIF round-trip through the registry and that each detects by content, including when the file extension is wrong.